The potsolve solver is gaining multi-threaded paths, and the thread count comes from the HEADFIELD_THREADS environment variable. Nothing yet checks that the program's results stay the same whatever that setting is. Users compare POTENT.OUT and the irowjcol.da0 pattern cache between runs and machines, and they read the console transcript. All of these must stay byte-for-byte identical whether the run uses one thread, two, three, or the default. This needs an end-to-end check on a model large enough to exercise the threaded code. It should also use a node ordering like a real mesher's, not the tidy one a generated brick has.

The end-to-end tests for potsolve already cover failure cases. One of them checks that a failed run leaves the earlier POTENT.OUT and irowjcol.da0 untouched. None of them varies the thread count. The lower layers get their own bit-for-bit checks: assembly runs on one thread and on three, and ICCG runs on one, two and three threads and compares iterates, tests and residual. Those checks say nothing about the whole program, though. Bytes could still differ in the written files, in the console lines, or in how HEADFIELD_THREADS is read. So I want one test that runs the real binary with each setting.

The model has to be big enough for the shared paths to engage. I'll use a 24×16×16 brick, which I expect to pass the shared threshold, though I should confirm that against shared_min_rows. A brick's natural numbering gives very regular level schedules, and that could hide ordering bugs in the parallel sweeps. So I renumber the nodes the way a mesher might: all odd nodes first, then the even ones. I build the map to[], move the coordinates, and rewrite the element connectivity from index 4 onward. I'm assuming the leading ielem entries are header data; the mesh layout needs a check on that. Boundary faces come from the renumbered mesh.

I run the settings "1", "2", "3" and the empty string, which means the default with the variable unset. Each run gets a fresh directory. I call setenv before the run and unsetenv right after, so no setting leaks into the next iteration or into other tests; that needs <cstdlib>. The first run is the reference. Every later run must match its console text, POTENT.OUT and irowjcol.da0 exactly. I compare the files with EXPECT_TRUE on equality so a failure doesn't dump megabytes of output. SCOPED_TRACE names the setting that diverged.